When a print, preview or PDF command covers a period with no bookings, the output windows should say "Im gewählten Zeitraum gibt es keine Buchungen." instead of silently producing nothing. Before PDF files of the same name are overwritten, the user should be asked first, with Nein preset, so existing files are not replaced by accident.

The output windows share a small helper header that gives them named widgets, the white window, the grey footer, the help button and the month range of the spin fields. It has no shared messages. The "no bookings" notice and the "replace existing PDF?" question are needed in both the print dialog and the account info window, and probably in others. If each window built these itself, the text, icon and preset button could drift apart. So I am putting them in this header. KeineBuchungenMeldung takes the caption of the command asked for and returns an Information TMeldung with the fixed text. ErsetzenFrage wraps Frage with Yes|No and No as the default. For this the header has to include the TMeldung declaration from Meldungsdienst.h.

The callers still have to make a few decisions. They build the replace text, with singular or plural wording depending on how many files collide. They ask only when at least one target name already exists. They write nothing if the answer is Nein. Tests should cover these cases: no question when only unrelated files are present; one file replaced after Ja; two files kept after Nein. They should also check that pressing PDF, preview or print with no bookings writes and shows nothing and raises exactly the notice under that command's title.